The 3x3 image filters are reachable only through their exported C entry points. Code inside the library that wants the frame mean, frame extrapolation, sharpening or pit-filling filters has to call the public C API, with no C++ declaration in the library's namespace to type-check it. I want these four filters to be ordinary C++ functions in the `zyl::matchlib` namespace that internal code can call directly. The exported C symbols must keep their names, signatures, C linkage and behaviour, so existing external callers and bindings keep working.

Today the file ends in one large `extern "C"` block. It holds the macro-built `filter_weighted_mean3x3_*` and `filter_masked_mean3x3_*` families and the hand-written `filter_frame_mean3x3_u8`, `filter_frame_extrapolate_u8`, `filter_sharpen3x3_u8`, `filter_row_smooth121_u8` and `filter_fill_pits_u8`. Each is marked `ZYL_API`, which probably makes it an export. The only declarations for these functions are the C-facing ones. Internal C++ code therefore has no namespaced entry point and has to go through the public surface. Other parts of the library are being moved the same way, for example the cell-map expansion and the image helpers that band-grid code now calls as `zyl::matchlib::image_release` and similar.

My plan is to split the four filters internal code needs from their exports. Their bodies become definitions of `zyl::matchlib::filter_frame_mean3x3_u8`, `filter_frame_extrapolate_u8`, `filter_sharpen3x3_u8` and `filter_fill_pits_u8`. They are written with qualified names, so each needs a prior declaration in the namespace. That declaration lives in a `matchlib/image/filters3x3.h` header, which I include here. A side benefit is that the compiler rejects any mismatch between header and definition. This matters for `filter_sharpen3x3_u8`, whose height and width are `int32_t` while the others take `uint32_t`. A new `extern "C"` block at the end then supplies one-line `ZYL_API` forwarders under the old names and signatures. The existing closing `}  // extern "C"` now closes that block.

Removing the big opening `extern "C" {` means everything still exported directly must carry its own linkage. The two macros get `extern "C"` in front of each generated definition, and so does `filter_row_smooth121_u8`. I am not moving those into the namespace because nothing internal needs them yet. Wrapping every function would only add indirection. I could have kept the single block and declared C++ twins alongside it, but then the code would live in the C-linkage function and the C++ name would be the wrapper. I would rather the real implementation be the C++ function and the export be the thin layer, as in the neighbouring files.

There is one trap in the forwarders. The file has `using namespace zyl::matchlib;`, so an unqualified call inside the global `filter_frame_mean3x3_u8` would find both the global function and the namespaced one, with identical parameter lists. That is ambiguous at best. The calls must therefore be fully qualified. The two functions sit in different scopes and only one has C linkage, so their symbols do not collide.

Behaviour should not move at all, because the bodies stay as they are. `filter_frame_mean3x3_u8` still returns `ML_OK` immediately for `n == 0`. `filter_frame_extrapolate_u8` still rejects `n >= height / 2` or `n >= width / 2` before the null checks. `filter_sharpen3x3_u8` still rejects null pointers and sizes below 1, and `filter_fill_pits_u8` still rejects null pointers. The forwarders pass every argument through in order and return the result unchanged. I also need to check that no other translation unit declares these four names at global scope as plain C++ in a way that now conflicts. Any internal callers should probably switch to the namespaced names.

A test should call each of the four through both the C symbol and the `zyl::matchlib` function on the same input and require identical buffers and return codes. It should cover the error paths: null `src`, `n == 0` for the frame mean, an `n` equal to half the height for extrapolation, and zero height for sharpening. A link-level check should confirm that every exported name still resolves unmangled from C, including the weighted and masked mean variants and `filter_row_smooth121_u8`, whose linkage now comes from per-definition `extern "C"`.